The fake serial control used in tests delivers each written request to the simulated device immediately, and it raises the receive event the instant bytes arrive. The real Qt port does neither. We need a fake that queues output until the transmit side is emptied, and that lets received bytes arrive before their event fires. We also need a way to raise arbitrary events. Without this, the download and handshake code cannot be tested the way the real hardware behaves.

Right now setOutput calls onOutput straight away with the bytes. A scripted meter answering inside that callback therefore answers while the program is still inside the write. deliver appends to received and emits OnComm in the same step, but only when received.size() reaches qMax(1, threshold). That leaves no way to model a split answer, where two pieces each fall below the threshold. It also leaves no way to model an event that comes later from the event loop, or one with a code other than comEvReceive. I'll make Output only accumulate into a queued buffer, and hand it to onOutput when setOutBufferCount(0) empties the transmit side. If the queue is empty, nothing is called. Closing the port and unplug both have to drop the queue as well as received.

I'll split deliver into arrive and notifyReceived and keep deliver as the two in a row, so existing callers behave as before. raiseEvent sets commEvent to the given code and emits regardless of the threshold. Tests should check three things. A request is not heard until the out buffer is cleared. A split answer below the threshold raises no event. A closed port swallows both queued output and arrivals.